The output side keeps everything in process-wide globals: the gather buffer, the pieces waiting to be written, the destination, the failure, the discarded count and the buffered warnings. The writer callbacks carry no context, so the in-place rewriter has to find its file through a global pointer. Standard error is always the stdio stream, unless an embedder sets a writer, and whether it is a terminal is decided once per process. I want each filtering run to own its output and error destinations, so that runs can be embedded, fuzzed and tested independently within one process.

Today the output code is a set of file-scope variables: `gathered` with `gathered_length`, `pieces` with `piece_count`, `open_piece`, `holds_spans`, `destination`, `write_pieces_out` (by default `writev`), `interactive`, `started`, `failure`, `discarded`, and the `warnings` buffer with its length. Every entry point, from `write_output` and `output_room` to `hand_over_output`, `finish_output` and `write_warning_line`, reads and writes these directly. Two runs in one process therefore share one gather buffer and one failure, and a fuzz target cannot start from a clean state without resetting each of them. The error side is global too. `write_error_out` replaces standard error for everyone. `warnings_at_once` caches `isatty(fileno(stderr))` in a function-local static, so one process-wide answer holds even after a target swaps `stderr`.

I will gather all of it into one state object that each run owns, and pass it by reference to every function here. The compile-time sizes (gather size, span minimum, piece count, warnings size) probably become static members of that object, so the fuzz overrides keep working. The only alternative the code suggests is to keep the globals and save and restore them around each run. That is fragile, and it does nothing for the callback problem.

The callback problem is that `write_function` has no context. The in-place rewriter keeps a global `current` so that `write_starting_write_back` can count what it wrote. I will give the writer, and the error writer, a `void *` context stored beside them in the state. Plain `writev` is then no longer a valid writer, so a small default that ignores the context and calls `writev` takes its place. `start_output` and `redirect_output` take the context along with the writer.

For standard error I want a per-run destination: a descriptor, or a writer with its context. Whether warnings go out at once is decided when that destination is set. That happens only with no writer, a non-negative descriptor, and `isatty` true on that descriptor. Without a writer, the bytes go to the descriptor with raw `write` calls in a loop. Short writes continue from where they stopped, and a would-block waits through `try_again` with `POLLOUT`. Any other error just stops, because there is nowhere left to report it. A descriptor of -1 with no writer writes nothing. The terminal path of standard output still uses the `stdout` stream and `fwrite_unlocked`, and that lock-free shortcut is now justified because a terminal's stream belongs to the one run writing to it, not because the program is single-threaded. `flush_warnings` will clear `warnings_length` before it writes. Then if the writer re-enters, for example through a warning, it cannot send the same buffer twice.

Every caller has to follow: the in-place code drops `current` and reaches its file through the context, and the input side and the fuzz harness change as well. In the harness, `filter_output` and a new way to read standard error must flush the run they belong to, and each target should build a fresh run whose writers go to the captured streams. Other callers of these functions across the project still need a look.

Tests should pin down several things. Two runs must gather and fail independently. A writer's context must reach it unchanged. A short or would-block write to the error descriptor must still deliver every byte. With a writer set, warnings are buffered rather than sent at once. After a failure, warnings are still dropped. A warning longer than the buffer goes straight out after the buffered ones.